When a window's event handler hits a fault in the program itself, rather than one of the expected failures that carry their own German message, the application should still end cleanly. It should show a German "Interner Fehler" message that names the window and the widget handler where the fault happened, and then exit with status 1. This should hold for standard exceptions, out-of-memory, and non-standard thrown values, so users and maintainers can tell where it broke.

The window manager already ends the process on a known failure: it records "failure: <message>" and then "exit 1", and nothing runs afterwards. The existing test shows this with "Datei kaputt". What I need to settle is what happens when a handler connected through the window's `on(...)` throws something outside that family. Examples are a `std::out_of_range` from `vector::at`, a `std::bad_alloc`, or even an `int`. These probably escape the wrapper today or get handled without context. I want them caught in the same wrapper and turned into one German message of the form "Interner Fehler in <window>: <handler>: <detail>". The handler name comes from the sender's objectName, for example "cmdX". For the detail, a `std::exception` gives its `what()`. `bad_alloc` gets a fixed German sentence, "Der Arbeitsspeicher reicht nicht aus.", because its `what()` text is implementation-defined and in English. Anything else gets "unbekannte Ausnahme". The catch order matters: `bad_alloc` has to be caught before `std::exception`, and the catch-all comes last.

The test runs all three cases in a table. Each case gets a fresh `WindowManager` and `RecordingWindow`, and a `QPushButton` named "cmdX" whose click throws. For each one I pin down the exact log, which is the message followed by "exit 1", and check that `ended()` is true.